Opening a file for reading looks up its folder from scratch every time, even though a run keeps reopening files in the same few folders, typically alternating between a weekly and a daily one. These repeated lookups should be avoided, while every open still resolves to the same folder and file as before.

Right now OpenForReading folds the relative path, cuts off the folder part at the last slash, and calls FolderOf on it for every open. FolderOf goes through the folders map keyed by lower-case relative path, and probably does more work when a folder is first met. Since opens alternate between two folders, a one-entry cache would miss on every open. So I want a two-slot memory in the Cache: each slot holds a folder name and a Folder pointer, and a miss overwrites the slots in turn via next_recent. That is cheaper than hashing again, and it stays small on purpose instead of duplicating the map.

There are edge cases. The root folder has the empty name, and the slots start out empty-named with a null pointer, so a match must also require a non-null pointer or an unused slot would look like the root. Storing Folder* is only sound if FolderOf hands back references that stay valid when folders are added later. I still need to check that NameMap keeps elements stable in memory, as node-based maps do, and that nothing erases or replaces folders while the Cache lives. The header needs array and utility. A test should open files alternately in two folders and in the root, including the very first open of the root, and confirm the same files are found as before.